The buttons in our alert dialogs give no clear sign of which one has keyboard focus, and a disabled button looks just like an enabled one. Keyboard users can't tell what Return will press. Alert buttons should show focus and disabled state plainly.

Right now `show` builds an `AlertBox` with no icon and the object name "Alert", and its buttons are drawn by the platform style. Across the app, keyboard handling is being tightened. A scene root now clicks the focused push button on Return. Settings rows get a focus ring and a faded disabled look. So the alert has to say the same things visually, or its buttons stay ambiguous. The simplest, most local way is to set a style sheet on the box itself. That keeps it from leaking to other widgets, and I don't need a custom style or a paint override.

I give QPushButton a 2px light border, rounded corners, padding, a minimum width and a white background with dark text. Hover darkens the background, `:focus` turns the border blue (#0895ff, the same colour Settings uses), and `:disabled` greys the text. Once a style sheet is set, the platform look is gone, so the base rule has to define the whole button, not just the focus colour. A test should check that a focused button and a disabled one render differently from a plain enabled one.